Each piston make's test file has its own hand-written test of row order, standard row form, repeated texts and relisting. A make's own test also checks that the picker offers a list wherever the make appears. These checks are near-duplicates that have drifted in wording and strictness. A new make can be added without any such test. I want one place that states, for every make, the order, breaks, odd rows, repeats and relisting exceptions its list has, and that fails when a make is missing from it.

Right now the Ross file's RowFormsOrderAndBores checks standard rows and the default PistonOrderBreaks against six listed breaks: the repeated row 36 of block 0, two repeated pistons in block 6, and three rising heights in block 12. It also checks that no row lists elsewhere, and that only block 0 holds a text twice. It adds a check that block 13 mixes heights, plus a one-line test that a list exists wherever the picker offers Ross. Probe, Speed-Pro, Silv-O-Lite, Diamond, BRC and Arias each carry a similar test, with small variations such as PistonOrder::Bore versus BoreHeight. Some make has no such test at all.

I'm moving these facts into a single table-driven test in the shared makers file. It holds one rules entry per make: the order, the break list, the count of odd rows, the blocks with a repeated text, the ranges of rows that list elsewhere, and the blocks that also run by height. The test asserts that the table size equals pistonMakes().size(), so a new make can't be left out. Ross's entry must keep the same six breaks, zero odd rows and block 0 as the only repeat. Speed-Pro keeps only its bore-4.040 threshold check, since the rows 11 to 18 relisting to MoparA block 16 now sit in the table. The Ross-specific block 13 height comparison and the per-make picker test are dropped. I'll still check whether the shared test covers the picker condition, or whether it needs to be added there. The new test should fail on any unlisted break, odd row, repeat or relisting.